A connection's frame splitter keeps whatever memory its largest frame ever needed. One big request leaves an idle connection holding that much room for as long as it stays open. Readers also have to read into a buffer of their own and then copy the bytes into the splitter. I want the splitter's memory to follow what it actually holds. An idle reader should cost about 1 KiB. A partially arrived frame should cost no more than that frame. Readers should be able to read straight into the splitter. This matters for servers that keep many mostly idle connections open.

Today `append` compacts and then inserts into `held_`, so the vector grows as inserts demand and nothing ever gives the room back. A single large frame leaves its capacity behind for the life of the connection. The reader, probably the server's connection, also keeps its own read chunk and copies it into the splitter. I could just call `shrink_to_fit` after each frame, but that would reallocate constantly for a steady stream of small frames. Plain vector doubling has the opposite problem: it can overshoot well past the frame being assembled.

So I want one sizing rule in a private `fit(needed)`. When growing, it doubles the capacity but never past the frame whose header is already held. When the need is small, it leaves the capacity alone if that capacity is at most `keep` or at most twice the need. Otherwise it moves the bytes into a vector reserved to the target. `append` calls it before inserting. `next` clears the buffer and calls `fit(0)` once every frame has been taken, so a large frame's room goes back immediately instead of on the next read.

For reading in place, `prepare` compacts, then picks a target. That target is `keep` for small reads; once a header is held, it is up to the frame's end (with the body length clamped to `max_body_`), at most double what is held, and never below `keep`. The target is bounded by the same limit `append` enforces. `prepare` resizes `held_` over the room and returns a span of it. `commit` trims the vector back to the committed count, clamped to the room. No other call may come between the two, because `buffered()` and `next()` would see the zero-filled room as held bytes; the class comment must say so. A `capacity()` accessor lets tests pin the bounds. Those tests should check that a header announcing a huge frame does not allocate it up front, that capacity falls back to `keep` or below after a large frame is taken, and that a clamped `commit` works. The server then needs to read through `prepare`/`commit` and drop its own chunk.